After reading from or writing to the radio, or after opening or saving a channel file, the main window gives no lasting sign that the operation happened or when. A user who steps away, or who does several reads and writes in a row, cannot tell at a glance what was last done. The status bar should keep a short, translated note of the last read, write, open or save, with the file name where there is one and the time it happened. The note should stay until the next such operation replaces it.

Today the status bar holds only the stretched status panel, which carries the "Ready"-style text from the message pack. File open and save finish silently. A failed save goes through showError, but a successful one leaves no mark. The read and write commands live in TransferCommands.cpp. MainWindow reaches them through a transferSession() accessor backed by a shared_ptr to TransferSession, and its comment says shared_ptr was chosen so the type only has to be complete where it is used. The window also exposes a getter for the tab widget and for each page. Those getters seem to exist mostly so tests can reach the pages.

I want one place that records an operation. reportOperation takes the already-translated text and prefixes it with the current time as HH:mm:ss. It writes the result to a second label, m_lastOperation. That label is added as a permanent widget on the right of the status bar with small side margins, so normal status messages do not push it out. A lastOperationPanel() getter lets tests read it. openFile reports PackText::FileOpened and saveFile reports PackText::FileSaved, each with the file's name only. Save reports only when ChannelFile::save did not fail, so a failed save never shows a success note.

For read and write, the session-sharing accessor gives way to a TransferController. The window owns it as a raw pointer, so it is probably a QObject child of the window. It is set up in initTransferCommands, called in the constructor after the confirm dialog exists. The controller can then call reportOperation itself rather than go back through a public session accessor. The shared_ptr, and with it the <memory> include, is no longer needed. I also drop the page getters. Tests instead use pageOf<ChannelTablePage>(*window) and pageControl(*window) from a test-side WindowPages.h, which keeps the public interface of MainWindow smaller.

Tests should check three things: the panel is empty at start; after a save it shows the file name behind a time; and after a failed save it stays unchanged. Existing tests that used channelTablePage() or pages() move to the helpers. The FileOpened and FileSaved texts still need to be added to the pack, and that needs checking.